The editor model interface covers only the live editor. It declares nothing for the work that surrounds a design. That work is: turning an upload failure into a Spanish sentence for the page; making a design name usable as a file or folder name and as a web file stem; keeping each design's chat history in a per-design file under the user's data folder; and asking, in an alert over the window, whether unsent local changes should be restored. Callers need these declared in one shared place, following Parts 5.101, 5.113, 5.201 and 5.206. The header must still build without GTK.

Today EditorModelo is a purely abstract interface: virtual operations such as cerrar(), a protected default constructor, and identity comparison of shared instances. The helpers the editor's callers need have no home in the header. These cover naming, reporting why a save failed, the chat history file, and the recovery question. They do not depend on a particular editor instance, so I'm declaring them as static members on EditorModelo rather than as new virtuals. That way the views and the job registry can call them without holding an editor.

The contracts come straight from the spec parts, and the tests should pin down the edges. motivoNoGuardado must never throw, whatever exception_ptr it receives, including a null one. nombreSeguro replaces "/" and ":" with "-", trims, strips leading dots and caps the result at 120 characters, falling back to porDefecto when nothing is left. slug is lower-case, accent-free and dash-separated, at most 40 characters, and empty when the text has no letter or digit. archivoChats accepts only ids of 1 to 80 ASCII letters, digits, "_" or "-", so it must reject empty, 81-character and path-like ids. escribirChats replaces the file atomically and is silent on failure. It does nothing without a design id or when the list cannot be serialised. leerChats returns an empty list for a missing id, a missing or unreadable file, or content that is not a list of objects.

preguntarRecuperar is the awkward one. It shows an alert over a GtkWindow, and the alert ends only through its buttons (F-5.201-1). Its definition belongs in sorvenia_gui. To keep this header free of GTK, I repeat GTK's own typedef of _GtkWindow and forward-declare enum class Recuperacion, whose full definition stays in preguntar_recuperar.h. Any caller awaiting the Tarea will need that header. The header also needs chrono, exception, filesystem and string_view. Whether the .cpp files split correctly between the core library and sorvenia_gui still needs a look.